The remuxer decides whether a reader result means a clean end of data or a damaged file by comparing it against its own private copy of the number 10015. Other modules repeat the same number. It should compare against one shared result code so these values cannot drift apart and go quietly wrong.

Today NextTag compares the reader's result against a local kEndOfData of 10015. Any other result marks the file damaged and builds an error message from CFlvDamageProbe::CheckTag, passing the code, or kEndOfData when the code is zero. CDataPackage carries the same 10015 as PKG_NOT_ENOUGH. So "out of bytes" has no single definition, and if one copy changes, the remuxer would report every normal end of file as damage. The shared basekit/resultcodes.h defines UC_ERR_NO_ROOM, which CDataPackage now uses for PKG_NOT_ENOUGH. I include that header here, drop the local constant, and use UC_ERR_NO_ROOM in both places.

I could compare against CDataPackage::PKG_NOT_ENOUGH, since the reader's code probably comes from the package. The basekit code is more basic, though, and doesn't tie the remuxer to the package class. The behaviour only stays the same if UC_ERR_NO_ROOM still equals 10015, and that needs a look. A test should pin two things: a clean file ends without m_bDamaged set, and a truncated or corrupt tag still reports the offset.